Key listings show short key IDs for keys, subkeys and certification signers. Short IDs collide, so users cannot tell keys apart or match a listing against a key server. They want the full 16-digit ID there. Typing a new passphrase when generating a key gives up at the first mismatch between the two entries; it should say so and ask again. Revoking a key, a subkey or certifications records no reason. Users want to give an optional reason, either a word or an RFC 4880 code, plus an explanation after the key names, and have it stored in the revocation.

In listKey the primary-key line formats the ID with getKeyIDString_Short, and subkey lines use getSubkeyIDString_Short. The lines for signatures and revocations print a `signer` string that was worked out earlier. Eight hex digits are easy to collide on purpose, so two different keys can look the same in a listing. I will switch the key and subkey lines to the Long variants. The snprintf field for the ID is a plain %s with no width, so the wider value only makes the line longer. The buffer is 160 bytes, and I expect that to leave room, but I'll check it with a long algorithm name.

For signature lines I want the issuer's long ID as the signature itself names it, which is sig.getSignerID(true). Some signatures may not carry a usable issuer, and that call can throw a CZAFThrowable. I'll catch it, release it through CZAFThrowableGuard the way the rest of the code handles these, and fall back to the existing `signer` text. One odd signature then cannot abort the whole listing. The `who` column and the state words stay as they are.

gCmdKeyGen currently reads the passphrase once. When eZAFOpPassphraseFD is unset it reads a second time and fails with kZAFvorn_BadPassphrase on a mismatch. The same block is copied into change-passphrase, and a variant of it sits in conventional encryption. Rather than add a retry loop in three places, I'll use one helper, readNewPassphrase. When the input is --passphrase-fd it reads once; when the passphrase is typed it asks for it twice, reports a mismatch and asks again, up to kNewPassphraseAttempts tries. Only after that does it fail with kZAFvorn_BadPassphrase. Key-gen then becomes a single call. The message-passphrase case, including --conventional-passphrase-fd, is handled through the helper's flag.

For revocations, gCmdRevoke, gCmdRevokeSubkey and gCmdRevokeSig each get the reason from revocationReason(first). Its arguments start at 1 for the first two commands and at 2 for revoke-sig, which probably takes both the key and the signer before the reason. I read the reason after confirmOrStop and before readKeyPassphrase. That way a malformed reason fails as a command-line error before anyone types a passphrase. The reason is passed to server().revokeKey and gRevokeKeyObject, so both signatures have to accept an SRevocationReason. Other callers of those functions need a look to see whether they want a default. In revoke-sig one reason applies to every certification in the loop, which is what a single command should mean. The success messages still print short IDs, and I'm leaving them alone.

Edge cases I'll keep in mind: a reason given with no explanation, an explanation given with no reason, a numeric code that is not an RFC 4880 reason, and nothing given at all, which should behave as today. For the listing, a signature whose issuer cannot be read still prints, using the old signer text.

Tests should check several things. Key and subkey lines show 16 hex digits, and signature lines show the issuer's long ID. A typed mismatch followed by a matching pair succeeds at key-gen, while repeated mismatches end with the passphrase error. With --passphrase-fd only one read happens. Revoke, revoke-subkey and revoke-sig store the given reason code and text. A bad reason exits as a usage error without a passphrase prompt.